If the print server hangs while a graphics document is being drawn, EndDoc has to look the printer up again to send the job. It should fail within seconds, with an error and the engine no longer printing, instead of blocking for a long time.

In graphics mode (settings.Mode = 1), BeginDoc succeeds against a working server and pages are drawn locally. EndDoc then looks the printer up again to send the job. Other tests in this file, such as AHungServerBoundsEveryWait, already show that a hung server should never cause an unbounded wait. This EndDoc lookup is a separate path, though, and it probably opens its own connection without the short timeout that other lookups use. I still need to check how EndDoc builds that connection and give it the same bounded wait rather than adding a special retry.

The test starts a Listener that accepts connections but never answers. It begins a document, prints one line, and then points the server at that listener. It pins down three things: EndDoc throws EPrinterError, it returns in under five seconds, and Printing() is false afterwards. That last check makes sure a failed send does not leave the engine stuck mid-document.